PDFs whose page tree carries a /Count that disagrees with the pages actually below it (far too many, too few, missing, or wrong only at a nested node) open badly. qpdf refuses to edit them, and pdfium lists pages that are not there. Such documents should show exactly the pages they contain, and deleting a page and saving should work.

Readers trust /Count. qpdf refuses to edit a tree whose count is wrong, and pdfium lists pages that are not there. So a hostile or sloppy file with "/Count 100000" over three pages probably reports a bogus page count, and page removal likely fails. I plan a repair in the PDF layer, repairPageCounts. It walks the already-validated tree with an explicit stack, treats a kid without /Kids as a page, and rewrites each node's /Count bottom-up. I prefer this to trusting or clamping the stated count, because only the walk knows the true number. It must also run before pdfium sees the bytes, and where it gets called from still needs a look.

For tests I need a fixture in the hostile-PDF helpers: three 200-point pages with the count given either at the root or at an intermediate node. The nested case matters because the root's /Count 3 is right while the child's is wrong. The cases are too many, too few, none, and nested. Each should show 3 pages, and after deleting one, writing and reopening, 2 pages.